The folder lister rejects options placed after the folder. Running `norvane-list FOLDER -f csv` fails with "only one FOLDER may be given", because everything from the folder onward is taken as folders. Options should be accepted before or after FOLDER, and "--" should still allow a folder whose name starts with "-". When an option is given without its value, the message should name that option and say it needs a value. It should not read like an unknown option. Scripts also need a `--quiet` switch that turns off progress and warnings on standard error but still reports errors.

Today ParseListerOptions calls getopt_long with the optstring "+f:c:s:o:h". The leading "+" makes parsing stop at the first argument that is not an option. Every remaining argument, from optind to argc, is then counted as a folder. So a trailing "-f csv" becomes two extra "folders" and trips the "only one FOLDER may be given" check. Nothing in the optstring asks for colon mode, so a missing value is not reported separately either. It probably comes back as "?", the same code an unknown option gives, and then falls into whatever the caller says about unknown options.

I could drop the "+" and let GNU permutation reorder argv. But permutation depends on POSIXLY_CORRECT in the environment. A leading "-" does not: each non-option argument comes back in place as code 1 with optarg set. I collect those into a local vector of folders. Once getopt_long returns -1, anything from optind on is what followed "--", and those go into the same vector. The two existing checks, no folder given and more than one folder, then count that vector instead of argc minus optind. Adding ":" right after the "-" makes getopt_long return ":" when a required value is missing. That lets me say "option '…' needs a value" instead of treating it as unknown.

Naming the option in that message takes care. For a long option, optopt holds its val, and for --threads that is kThreads, a value above 255, so turning it into a character would print nonsense. When the value is missing, argv[optind - 1] is the option word itself, so a small helper, OptionName, uses that text when it starts with "--". This also echoes an abbreviation exactly as the user typed it. Short options get "-" plus the optopt letter. "--format=" with an empty value is not a missing value. getopt hands over an empty string, and ApplyOption already rejects empty values where it must. The early return on help or version stays, and so does the optind = 0 reset for repeat calls.

Quiet mode needs a new kQuiet long-only option, an entry in kLongOptions, a case in ApplyOption and a quiet field in ListerOptions. I also need to update the usage text so it shows the new syntax and the new switch. In ScanRows, quiet turns off progress even on a terminal. It also leaves the ScanDiagnostics callable default-constructed, so the scan gets no sink. I still need to check that ScanFolder tests the callable before calling it, since an empty std::function would throw. RunLister's warning about having no known place for the settings file is a warning, not an error, so quiet suppresses it too. Real errors should keep going through PrintError.

Edge cases to keep in mind: a folder literally named "-x" still needs "--". Several bare words spread among options still count as several folders. "--quiet" placed after the folder must work like any other option. An unknown option should still take the existing path, now that ":" comes back only for missing values.

Tests should cover the following:
- "FOLDER -f csv" parses with the folder set and the format applied.
- "-- -odd" yields "-odd" as the folder.
- Two bare folders in any position give the one-folder error.
- A trailing "-o" gives "option '-o' needs a value", and a trailing "--threads" gives "option '--threads' needs a value".
- "--quiet" sets quiet.
- An unknown option still fails as before.
- A quiet scan of an unreadable folder writes nothing to standard error.